The toolbar strip under the menu bar is only an empty placeholder. It shows no button images, gives no tips and does nothing when clicked. It should behave like a real toolbar. Its eleven buttons should take the desktop's colours, light up when hovered, show a tip in the status bar and run their commands. Without this, the main window lacks its quickest shortcuts.

Right now LayoutBoards creates toolbar_ as a plain QWidget named picToolBar, gives it a fixed geometry and hides it. RestoreToolbar only checks state_.ToolbarHot against -2, repaints, and resets the value. Nothing draws images, tests hits or reacts to clicks. I will move that behaviour into its own widget, ToolbarStrip. It owns the source image and the shown strip, and it reaches the window through a small host of callbacks: status text, hiding the launcher when it is visible, the input-method menu, and running a key. Callbacks keep the strip independent of MainWindow and easy to test on its own. The window keeps only the wiring. RestoreToolbar forwards to Restore, and PrepareToolbarBitmap passes the palette's Dark, Light and Button colours to Prepare.

Elsewhere, the header needs a typed toolbar_. The ToolbarStrip() accessor becomes Toolbar() so it stops clashing with the class name. I also need RunToolbarCommand, which ignores clicks while solving. Start-up must call PrepareToolbarBitmap before showing the strip, because the strip stays hidden until its images exist. Tests should check the recoloured source, that Restore brings back the normal images, and the key-to-command mapping.